The test showing that a flooded FTP reply ends promptly runs its three cases (Cancel, the main window's close, and the reply's time limit) inside one loop of a single test. When one case fails, the report shows only one failing test, and the cause is known only from a scoped trace. No single case can be run or filtered alone, and one case's failure or leftover state can hide the others. Each way of ending the flood should be its own named test, reported and selectable alone, the way the nearby flooded-reply tests already are.

Today FloodEndsPromptlyByCancelCloseOrTimeLimit declares a local Action enum and a Case array. Each Case holds a label, an action and the expected exception text: "301: Interrupted" for Cancel and for closing the main window, and "304: The server's reply did not end within 500 ms" for the time limit. The test loops over the array under SCOPED_TRACE. Each pass builds its own TestBase, FtpPeer with --flood and greeting:multiline, DialogAnswerer and TForm1. It opens the update window, disables the line limits with setReplyLimits(0, 0), and sets a 60 s idle timeout. A 20 ms poll waits until more than ten "SERVER: 220-" lines have arrived and then does the chosen action. After that the test checks destruction, elapsed time under 30000 ms, the exception in the trace, and for the close case the refused close, the form's deletion and that no boxes appeared.

The loop costs isolation and reporting. gtest sees one test, so a failure names the whole test and the case is known only from the trace text. A --gtest_filter cannot pick one case. The cases also run one after another in one test body, so if an earlier case leaves a peer or form behind, the next case is affected.

The file already handles this kind of thing elsewhere. FloodedReply is a parameterized suite instantiated under UpdateWindow with a name generator. I will follow that pattern and not write three separate TEST bodies, because the three cases share everything except the action and the expected text. I will add a namespace-scope enum class FloodEnd with cancel, closeMain and timeLimit, and a fixture EndedFlood derived from TestWithParam<FloodEnd>. The test becomes TEST_P(EndedFlood, EndsPromptly). The expected exception no longer sits in a struct. I will derive it from the parameter: timeLimit gives the 304 text and the other two give 301. That keeps the parameter a plain enum, so it prints and names well.

For readable output I will add a PrintTo overload for FloodEnd, so a failure message shows "Cancel", "main window closed" or "time limit" and not a raw integer. PrintTo has to sit in the enum's namespace so gtest finds it by argument-dependent lookup. For the generated names, gtest needs alphanumeric identifiers, so the name lambda returns ByCancel, ByTheMainWindowsClose and ByTheTimeLimit. With the UpdateWindow prefix these read close to the old test name.

The body itself stays the same apart from one level less of indentation. The lambdas now capture action, which comes from GetParam(), in place of c.action. The capture by reference still works because action is a local of the test body and outlives openUpdate's event loop. The closeMain branch keeps QTRY_VERIFY_WITH_TIMEOUT on form.isNull() and leaves the form to WA_DeleteOnClose. The other branches still delete the form directly. The 30000 ms bounds and the 500 ms idle timeout in the time-limit case are unchanged.

The three instantiated tests should each pass on their own and under a filter, with the same checks as before. They pin down four things: a flood ends by each of the three actions well before the 60 s idle timeout, the matching exception text appears in the trace, closing the main window is refused at first but the form is destroyed soon after, and no dialog boxes appear when the main window is closed. I should also check that the old test name is not referenced anywhere else, such as in a CI filter or a skip list, because after this it exists only as the three parameterized names.